The encoder's candidate search for intra and residue-DCT blocks still reconstructs each trial block with the plain scalar inverse DCT. It does this even though the SAD scoring right beside it already uses the CPU-dispatched DSP table. On machines with vector support, this leaves the hot reconstruct-and-score loop slower than it has to be. The same applies to the scaled intra search elsewhere. Encoder mode decisions should use the fastest available inverse transform for the running CPU, and candidate costs and distortions must stay exactly the same as they are now.

Today ZuvoIntraCandidates fetches a SAD table through ZuvoSadDspGet(ZuvoCpuFlags()) once per call. It runs a forward DCT and then loops over quantizer values, quantizing and breaking out when ZuvoAcZero says nothing is left. Each pass rebuilds a trial block with ZuvoIDCT8x8 and scores it with sad->block_sad. ZuvoResidueDctCandidates does the same over a residue: it clamps the DC term and rebuilds with ZuvoIDCT8x8Add on top of the prediction. These inverse transforms are called directly, one per quantizer step per candidate list, so they are probably a large share of search time. They never go through CPU dispatch.

I want to look up an IDCT DSP table the way the SAD table is already fetched: one lookup at the top of each function, kept outside the loop, with put and add entries. I prefer this to putting a dispatch check inside ZuvoIDCT8x8 itself. It matches the existing SAD pattern, avoids a per-block dispatch, and leaves the scalar functions as plain reference code. The add entry should take an explicit stride for the prediction. The old ZuvoIDCT8x8Add call had no visible prediction stride, so I pass 8, which fits the 8x8-packed prediction buffer here. If that buffer can ever be laid out with a different stride, the call sites would need a look.

ScaledIntra in the scaled search uses the same put pattern and gets the same change. Other callers of the scalar IDCT in the decoder are left as they are for now; they can probably move to the same table later. The DSP header has to be included in both search files.

The key property is bit-exactness. Any vector put or add must match the scalar output exactly on every path, including rounding and clamping to 8 bits. If it does not, SAD values move and mode decisions drift without anyone noticing. A test should run put and add from every table the CPU can reach against ZuvoIDCT8x8 and ZuvoIDCT8x8Add. It should cover random and extreme coefficients, every quantizer's dequant table, and a clamped residue DC. It should also check that the candidate lists from these functions are the same whichever dispatch level is forced.